A client whose card file was brought over from Windows can have a name that is not valid UTF-8, such as a Latin-1 "é". The client's folder beside it carries the same bytes. When Quillet works out that client's folder from the client's name as read on screen, it aims at a folder spelled differently. Matters then go missing, or a second folder appears under the readable name. The client's folder should be the one named by the card's own bytes, and it should be made there when missing. The one exception is when only a folder under the readable name already exists: then that folder, with its contents, should still be used.

The folder lookup in DossiersClients is driven by the client's display name, "Dupont Jéan" turning into "Dupont,Jéan/" under the matters root. With no card given, that is still what I want. When a card path is passed, as in dossierClient(client, fiche), CreeRepClient and CreeRepDossier, the card's file name is the better key, because its bytes are what the folder on disk shares. Decoding "Dupont,J\xe9an.VCF" through a QString and re-encoding it loses the original byte, so the path probably ends up pointing at a folder that doesn't exist. CreeRepClient would then make a twin. The rule I want is to derive the folder from the card's raw bytes, minus the extension, which here is uppercase ".VCF". An empty client name must keep returning the matters root itself, fiche or not.

I keep one exception so nobody's existing work vanishes. If the bytes folder is absent but a folder under the name as read exists, that folder is returned. If both exist, the bytes folder wins. I'd rather choose this way than always prefer whichever exists, since creation must land in one predictable place. ParcoursDossiers::chemin and ParcoursDossiers::octets already round-trip raw bytes through QString, so comparisons against the bytes path in the test go through octets rather than through QString equality.

The test needs to pin down four states in sequence. First, with no card the display-name path is used, and an empty client gives the root. Second, with neither folder present the bytes path is returned, creating the client and a "Bail" matter puts them under the bytes, checked with ::access, and nothing appears under the read name. Third, with both present the bytes still win. Fourth, after removing the bytes folders with ::rmdir, the read-name folder is returned. The byte-named entries have to be removed by hand because the temporary folder cannot clean up non-UTF-8 names. The selector and the command-line card opening probably need the same bytes-first treatment, so their callers still need a look.